On a live minute chart, every time the newest bars change, the minute marks are found again by scanning all the bars. Only the last few bars ever change, so redrawing a long history costs more than it needs to. The marks of bars nobody rewrote should stay, and only the changed tail should be scanned again. The result must equal a full scan.

Today FindMinuteMarks walks from s.first to s.count and marks a bar in three cases: it has no time, its date differs from the bar before, or its minute falls on the hour or half hour. A bar's mark therefore depends only on itself and its predecessor. So I can keep the marks below some index `from` and rescan from there, as long as I seed `before` from bar from-1 in the same way the loop would have set it: its date if its key is positive, else -1. I'll clamp `from` into [first, max(first, count)] and erase the marks from the lower_bound of `from` onward. Then FindMinuteMarks becomes just a call starting at s.first.

The overlay has to work out `from`. It takes the layer's count of items unchanged since the last revision, caps it by the old count and by src.count, and resets when the layer changes. A test should make several kinds of tail change: retimed bars, bars appended on the same day or the next day, timeless bars, truncation, and a day rewritten. In each case the patched marks must equal a full scan and differ from the old marks.